The scan lock, along with the verification and folder scan that share it, finds its buttons by looking up names in the whole form. Each one can reach any control and depends on the form. They should receive only the controls they actually use. That makes their dependencies explicit and lets them be built without a form.

Right now ScanLock's constructor takes a const ui::Form and calls form.Get<ui::Control> for "Hozzaad", "Ujraszamol1" and "Ellenorzes", keeping three references. EnableStarts then loops over those three and calls SetEnabled. The string lookups hide which controls the class relies on. They also tie the class to ui/form.h, so any test has to build a complete form. Verification and FolderScan follow the same pattern. Verification also reaches pb1 and iemv1, which belong to the image list more than to the verification.

I'll add a Starts struct that holds the three button references and keep it as starts_. The constructor becomes a trivial inline one in the header, and the header includes ui/control.h in place of ui/form.h. EnableStarts will loop over starts_.Hozzaad, starts_.Ujraszamol1 and starts_.Ellenorzes. I'm keeping the same three buttons rather than switching to a vector, because the set is fixed and a struct with named fields makes a caller name every button. The code that builds the ScanLock probably needs a look so it fills in the struct. A test should check that Take disables all three buttons, that a second Take while held returns nullopt, and that Release turns them back on.